When a file with the same name is trashed again and again, each new trashing goes through every earlier twin name one at a time before it finds a free one. With a thousand twins that is a thousand attempts. It should find the next free number quickly and still never take a name that is already used.

Today putInTrash loops number from 1 up to kMostTwins. For each number it calls writeInfo with an exclusive create and goes on to the next number on EEXIST. When info/ already holds notes.txt, notes.txt 2, … up to N, every trashing makes N failed creations before it reaches N + 1. That is linear work per trashing, so the whole history adds up to quadratic work. I keep the exclusive create as the thing that reserves a name, and only pick a better starting number. A firstFreeTwin helper uses fstatat with AT_SYMLINK_NOFOLLOW to test whether an info name exists. It doubles the number until it hits a free one, then does a binary search between the last taken and the first free, capped at kMostTwins + 1.

This guess assumes the twins run without gaps. Where there are gaps it may skip a free lower number, such as 3 when 1, 2 and 4 are taken. That is acceptable, because the loop still continues past any collision, and a race with another trasher just shows up as EEXIST. If twin 1 is free it returns 1 straight away. The test fills info/ with notes.txt.trashinfo through "notes.txt 1000.trashinfo" and expects "trashed as notes.txt 1001".